The end-to-end setup helper that prepares a first start can only give the programs a local reports database file. Nothing prepares the case where reports go to a server database, so end-to-end runs against a server need manual setup and that path goes untested. The helper should also be able to create the reports database on a given server, from the creation script, under a chosen name, as the common settings program would. The folder should then name that database for the programs, with the same lists seeded. Run without arguments, it should behave exactly as today.

Today the helper refuses any argument and prints a one-line usage. It sets the program profile to the personal settings deliverable and writes personal settings if they are missing. Then it checks for the reports database file, hl::kDatabaseFileName, in the folder. If the file is there, it only reports it; otherwise it makes the folder and calls createDatabase with the configured lists. So only the local-file case can be set up, because there is no way to tell the helper about a server, a script or a name.

I want an opt-in form, --server CONNECTION SCRIPT NAME, accepted only when there are exactly four arguments. Any other arguments still get the usage, which now also mentions the optional form. CONNECTION is an OLE DB string without a database, because the database does not exist yet. The helper cannot open a catalog it is about to create, so it connects to the server alone and appends ";Initial Catalog=" plus NAME afterwards. The personal-settings part stays as it is. Only the reports-database branch chooses between server and file. In server mode it creates the database unconditionally and does not look at whether a local file is present.

For creating the database I follow what the common settings program does rather than inventing an approach. I read the script as UTF-8 and put NAME in place of hl::kScriptDatabaseName. I split it with hl::fncSplitSqlBatches and execute each batch on a plain ado connection. Sending the whole script at once would probably fail on batch separators, and reusing the same splitter keeps the helper close to the real path. An unreadable script is a Failed with its path. Then I write hl::kConnectionFileName in the folder with the full connection string. I check that open succeeds, that the write returns the full byte count and that flush succeeds. A short or failed write should be an error, not a file the programs then misread.

After that I set up the global settings the way the programs would see them: ReportTo 3 and ReportToValue set to the connection. Then I call subSetupConnection and subCheckSQLUpgrade, so the fresh database gets its upgrade step just as on a real first start. If gConnection is still empty afterwards, that is a Failed naming the database. I seed the common rows through hltest::insertCommonRows with the same lists that createDatabase uses, built as CommonRows with 1, 3 and the connection. The insertion runs inside conn->atomically so a partial seed does not remain. Then I close the connection.

Some edge cases are left open. Running server mode twice against the same name probably fails in the script, since the database already exists. That failure surfaces through the existing error handling, and I am not adding a drop step. Arguments are decoded with fromLocal8Bit, which matches how the shell passes them. The success message prints the raw name. Any other ado call that throws ends the run the same way the file path does; that still needs a look at how main reports exceptions.

A test should pin down a few things. The default run stays unchanged. Wrong argument counts, including --server with too few values, give exit code 2 and the usage. A server run leaves HoralindConnection.txt holding exactly the server string followed by ";Initial Catalog=NAME". The named database exists, has passed the upgrade check and contains the seeded lists. A missing script gives the "cannot be read" failure and writes no connection file.